Every save dialog asks "create this new file?" when the chosen file doesn't exist yet. For exports such as a sweep's CSV, PNG or SVG, that extra question is needless friction, because the user is plainly writing a new file. Exports should skip it, while ordinary saves keep asking.

QtPrompter::SaveFileName loops over QFileDialog::getSaveFileName. Qt's dialog already asks before replacing a file. After it returns, the code hands back the path at once if that file exists. For a new file it asks the user, and No reopens the dialog with the name kept. That question suits saving a document, but not an export, where creating the file is the whole point. So I'll add a bool askBeforeCreating to the Prompter interface, defaulting to true so current callers are unaffected. The check then becomes: return the path when the flag is false or the file exists.

The default sits only on the abstract declaration. The overrides in QtPrompter and the test prompters take the bool with no default, and calls through a Prompter reference pick it up. The interface comment needs to say exports pass false. The export callers, probably the sweep window's CSV/PNG/SVG buttons, need a look so they pass false. The recording test prompter should log the flag per call. A test should pin down that exports ask with false and document saves still ask with true.